The backup reminder does not track whether the book has really changed since the last copy. The change is noted in user settings only while this app has the book open, and that note is replaced whenever another book is used. It is stamped with the system clock, but it is compared against the book's own clock. When no copy has ever been made, the reminder counts from an unrelated first edit. The reminder should trust the book itself. A copy is due when the last copy is over thirty days old and the book has changed since. With no copy, it is due once the first client was added over thirty days ago. Opening and closing the book must not count as a change.

Today the constructor connects the `changed` signal to `noteChange()`. On the first change after a copy, that function writes `kChangedSince` into user settings with `QDateTime::currentDateTimeUtc()`. If the settings belong to a different book, it also resets `kLastCopy`. `backupState()` returns an empty state unless `kBackupBook` matches `path_`. Otherwise it counts from `lastCopy`, or from `changedSince` when there is no copy, and it compares that against `moment()`, the book's own clock. `backup()` clears `kChangedSince` again.

This design has several weak points. The record of a change lives outside the book and depends on this app having seen the change. It is lost whenever the user works in another book, because `kBackupBook` only ever names one path. It also mixes two clocks. For a book that has never been copied, the reminder depends on when the app happened to see an edit, not on how long the book has held data.

I want to read the answer from the book itself. A commit writes the `-wal` journal, and folding the journal in writes the main file. So the later of the file's modification time and the journal's modification time gives the last change. I only count the journal when its size is greater than zero. I will put this in a `lastChange()` helper. The trap is that closing a book in WAL mode checkpoints, which would touch the main file after the copy and look like a change. To avoid that, `writeCopy()` runs `PRAGMA wal_checkpoint(TRUNCATE)` before it reads the bytes. That leaves nothing for close to write, and the truncated journal is empty. With that in place, `noteChange()`, its signal connection in the constructor, `kChangedSince`, and the `changedSince` field in the header can all go. Old `changedSince` values left in user settings are simply ignored from now on.

Precision matters next. `kLastCopy` was written with `Qt::ISODate`, which drops milliseconds. A file touched earlier within the same second would then compare as newer than the copy. I switch both writing and reading to `Qt::ISODateWithMs`. When no copy has been recorded, I query `SELECT min(added) FROM clients` and make the copy due if that date is more than `kRemindAfterDays` before now. This needs an open connection, so `backupState()` calls `open()` and can no longer be const. The header declaration changes with it, and callers holding a const book will probably need a look.

When a copy exists, `due` requires both `daysSinceCopy > kRemindAfterDays` and `lastChange() > lastCopy`. The `daysSinceCopy` value is still reported as before. If `open()` fails, the state stays empty and nothing is due. A book with no clients gives a null `min(added)`, which parses as invalid, so nothing is due then either. One thing I still need to check is whether `added` is stored in a form that `Qt::ISODate` parses.

The test should cover several states. A freshly backed-up book is not due. With the clock moved forty days ahead and no change, it is still not due. The book should then be reset and reopened, which must still not make it due; this catches the close-time checkpoint problem. After a short wait so the file time moves past the copy, adding a client makes it due, with `daysSinceCopy` equal to 40. Finally, a separate fresh book with no copy becomes due once it holds a client whose `added` is thirty-one days in the past.